The relay benchmark prints only round trips per second (and the MiB/s that follows from it) for each run, then the best rate. Throughput on loopback with a fixed client window says little about how much work each datagram costs, so a change that makes relaying cheaper or more expensive in CPU can go unnoticed. Each run's line should also report the CPU time, user plus system, spent per round trip by the process the benchmark is given, labelled as the harness's. The final summary should stay the best rate only.

Right now relay_run starts RELAY_CLIENTS threads, counts echoed, lost and failed datagrams, and when the time is up divides the echoed count by the elapsed wall time. main prints that rate, the matching MiB/s each way, the loss count and a note if an association failed, and keeps the best rate. Nothing records CPU use, so two runs with the same rate cannot be told apart by cost. main already has a pid in scope, and that is the process I mean to measure.

I want CPU seconds for that process sampled just before the clients start and again after they have joined. The simplest source on Linux is /proc/<pid>/stat, which gives utime and stime in clock ticks. Calling getrusage would only cover the calling process and its waited-for children, so it does not reach an arbitrary pid. Reading the file once and summing two fields keeps things dependency-free, in line with the rest of the benchmark's plain POSIX style. I read the whole file into a string through istreambuf_iterator, which needs fstream and iterator, and parse it with an istringstream, which needs sstream.

The awkward part of that file is the command name in field 2. It sits in parentheses and may contain blanks or even parentheses, so splitting on whitespace from the start is wrong. I locate the last ')' with rfind and start two characters later, skipping the bracket and the following space, which makes the first token field 3. Counting from 3 up to 15, I add fields 14 and 15 (utime and stime), then divide by sysconf(_SC_CLK_TCK) to get seconds. If the stream runs out early the loop stops and the sum stays as far as it got. Tick resolution is coarse, but over RELAY_SECONDS of traffic the difference is large enough to matter.

In relay_run I take the first sample right after the started timestamp and the second after all clients have joined and the elapsed time is computed, so the CPU window lines up with the wall-time window closely enough. The result becomes cpu * 1e6 / round_trips, giving microseconds per round trip. When no datagram came back, the division would be meaningless, so I report 0 in that case rather than infinity or NaN. RelayRun gains a field for this, placed after the rate so the brace initialiser in the return keeps its order: rate, CPU per round trip, lost, failed.

relay_run's signature gains a pid parameter between origin_port and seconds, so the call in main has to pass pid. The printf in the run loop gets a new clause after the MiB/s figure, with one decimal. The header comment describing the output should mention the CPU figure and make clear that only the best rate is summarised at the end; best still tracks round_trips_per_second alone, and the failure status logic is untouched.

To check this, I would confirm that the per-run line carries a positive CPU figure when traffic flows and 0 when every association fails. The parser deserves a focused test against a stat line whose command name contains spaces and a closing parenthesis, asserting that exactly fields 14 and 15 are summed and converted with the tick rate. It is also worth comparing the figure with ps or top output for the same process over a run, to catch an off-by-one in the field count.